A few lines in the Firebird backup routine `fbBackupDatabase` run past the project's line-length limit. These are the service parameter buffer setup, the user-name selection, and the `isc_service_attach` call. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

The function builds `spb` from `isc_spb_version` and `isc_spb_current_version`. It picks the user from `user_name` if present, otherwise from `user`. It adds the user, password and, for local targets, a config entry, then attaches to the service with `isc_service_attach`. Three statements have lines that go past the column limit the rest of the file appears to follow. Most likely the formatter flags them.

I only rewrap. The vector initializer breaks after the first element. The ternary for `user` moves onto a continuation line after the `=`. In the attach call, the size cast and `spb.data()` go together on the second line. The tokens, the order of operations and the `unsigned short` cast all stay exactly the same, so no test or caller needs to change. Running the formatter over the file should give no further edits. Existing backup tests should still pass unchanged. Other long lines elsewhere in the file probably deserve a look in the same pass.